The evaluator kernels (assemble_imr, evaluate_hybrid, evaluate_hybrid_batch, grid_bounds) each fetch their scratch memory from a hidden thread-local workspace pool. Callers cannot control or share that scratch memory. The kernels should take the workspace pool from the caller, so ownership and lifetime stay with whoever drives the evaluation.

Today each kernel sets up `WorkspacePool& pool = thread_workspace_pool();` and stages its inputs into slots of that pool with stage_in. The caller has no say in which pool is used. That ties the scratch buffers to whatever thread happens to run the call, and it hides a dependency that should be explicit. I could keep the thread-local default behind an overload. That would leave two ways in, though, and the hidden path would stay the easy one. So I'm making WorkspacePool& a required parameter. It goes right after the space argument in the templates and first in grid_bounds. The body then uses the parameter instead of the thread-local lookup, and nothing else in the function changes.

Because these templates are explicitly instantiated for ParallelSpace, with double and float for assemble_imr, the extern template declarations in the headers have to change to the new signature. So do the matching instantiations in the .cpp files, or the build will fail. Every call site also needs updating, probably to pass thread_workspace_pool() for now, and I still need to find them. A test should run two calls with distinct pools and confirm the results match the old behaviour.